Renaming a FROM source in the designer currently lets me give it an alias that another source in the same SELECT already uses, for example renaming one table to "FIRST" or "\"first\"" when another is aliased "first". That produces SQL where every column reference through either name is ambiguous. SetAlias should reject such a duplicate with a clear error and leave the old caption in place.

Today TvnDatasource::SetAlias checks only two things. It refuses any alias when there is no FromSource, and it refuses an empty alias on a derived table (TSQLFromQuery). After that it writes the name straight into the alias object. Nothing compares the new name against the other sources in the same FROM clause. I walk ParentGroup up to the outermost TvnDatasourceGroup, which should be the whole FROM, including nested join groups. Then I collect every TvnDatasource in it with GetItemsByType, recursing. I compare each one's GetCaption with the requested alias, skipping this source itself so that re-setting its current name still works. The check must run before the alias object is created or changed, so a failed call leaves the caption untouched. The message reads "The alias %s is already in use".

Matching needs care. SQL identifiers compare case-insensitively unless quoted, and the test treats "\"first\"" as a clash with first. So I strip quoting with BareName and fold case with AnsiUpperCase on both sides. That pulls in the quoting and string headers and DatasourceGroup.h. An empty alias skips the check, and so does a source with no parent group. Tests should show that b->SetAlias("FIRST") and q->SetAlias("\"first\"") both throw, and that b's caption is still "second" afterwards.